The loading screens have to set up their text areas the same way the edit box and the table do: character height, space width, caption font, white colour. Today that shared text setup is protected and always aligns left. The loading screens need other alignments, such as centred captions, and need to reach it without copying the setup.

Right now UIBase::setUpText sets the character height, space width (SpaceWidth), the font (CaptionFont) and white colour, and always calls setAlignment with Left. It is a protected static, so only UIBase subclasses can use it. The header only forward-declares TextAreaOverlayElement. The loading-screen code probably is not a UIBase subclass and probably wants centred or right-aligned text. So I will make setUpText public and give it an alignment parameter that defaults to Left. That way the edit box and the table keep their current calls and their behaviour. I prefer this to a second helper or to having the loading code copy the five setter calls, because copying would let the font and spacing drift apart.

The default argument names TextAreaOverlayElement::Alignment, a nested enum, and a forward declaration is not enough for that. The header therefore has to include OgreTextAreaOverlayElement.h, and the forward declaration goes. I will also update the header comment to mention the loading screens and the alignment. A check should render a loading screen and compare it with the expected image, to confirm the alignment. It should also confirm that the existing left-aligned widgets still render the same.